Cancel in the options window should take back a language change made through the language window. Today, once a player picks a new language and presses OK, leaving the options with Cancel probably keeps the new language. The wanted behaviour is this. Cancel restores the language that was active before the last change, both on screen and in the stored settings. When the language has not changed, Cancel changes nothing. This lets a player back out of a wrong choice the same way as from any other option.

The language window's OK handler, WLanguage_BOk_MouseUp, switches the interface text, sets LanguageCode and writes LangStr into settings.cfg. Picking the current language only closes the window and writes nothing. TOptionsWindow's WOptions_BCancel_MouseUp probably restores the other options but does not know about the language, which lives in TLanguageWindow. So I need the language that was active before the most recent change to be remembered at the point of the switch. Cancel in the options window can then reapply it through the normal switching path, so the captions reload and the stored value is rewritten. Taking a snapshot when the options window opens is another way, but the language window is modal above it and may be opened more than once. Remembering "before the last change" inside the language window is the simplest and matches what the test asks for.

The first edge case is Cancel with no language change since start. It must leave the captions as they are. A "previous" that is empty or equal to the current language should do nothing, and I still need to check whether that case writes settings.cfg. The second is that after restoring, LanguageCode must read the old code and the stored file must hold LangStr=deu. The test builds a rig with deu and rus. It presses Cancel first and expects "Title deu". It then switches to rus via RBRUS and OK, and expects "Title rus". A second Cancel should bring back "Title deu", LanguageCode "deu", and the stored text with LangStr=deu. The test file also needs the OptionsWindow header.